Effect kinds in the table that have no script behave in two different ways, depending on whether they are marked as scriptless. Marked ones run nothing and keep whatever their spawner gave them. Unmarked ones fall back to a placeholder that frees the actor after a fixed number of frames. Now that every kind that needs a script has one, that fallback and the split it creates are misleading. Every kind without a script, kind 181 included, should simply run nothing and keep its spawner-set state.

Right now RunEffectActions calls entry.run when it is set. Otherwise it calls RunUnwrittenEffect unless the kind has Trait::NO_SCRIPT. RunUnwrittenEffect frees the actor once Age() reaches kUnwrittenLifetime (60). That fallback existed so a spawner depending on a kind whose script was not written yet would not fill the table. If every kind with a real behaviour now has a run function, the fallback only applies to kinds that should truly do nothing. In that case the NO_SCRIPT trait just repeats "run is null". Kind 181 is the odd one: it has no run and no NO_SCRIPT, so it would quietly get the 60-frame timeout. It should behave like the other scriptless kinds, and since nothing spawns it, the difference should not matter in practice.

I can make a null run mean "no script" and drop the trait, the fallback function and the constant entirely. The other option is to mark 181 NO_SCRIPT and keep the fallback, but that keeps dead machinery and a second flag that can disagree with the table. I'll move the list of scriptless kinds into the comment on EffectEntry::run so the meaning stays documented. The remaining bits ENDS_ACTION = 2 and KEPT = 4 keep their values. I still need to grep for any other use of NO_SCRIPT, RunUnwrittenEffect or kUnwrittenLifetime elsewhere.

One risk: any kind I have missed that still lacks a script would stop expiring and could leak slots. A test should check that every kind outside the listed set has a non-null run. It should also spawn a scriptless kind, advance the actor well past 60 frames of age, and confirm the actor is not freed and its fields are unchanged.